Several tests in the engine's Array suite check one state through a run of separate scalar assertions. For example, after a resize they check the items pointer and the count one at a time, and element by element after that. A failure then reports one field alone, without the values it should be read with. I want each observed state checked as one unit, so that a failure shows the whole state at once. The middle element after shrinking to three should also be covered.

In ResizeKeepsOrDropsAndAlwaysSetsCount, each resize is followed by two to four EXPECT_EQ calls on single fields: items and count, then capacity and count, then a[0] and a[2]. BorrowedStorageIsNeverFreed checks a[4] and a[0] separately. These values belong together. Grouping them into one std::pair or std::array comparison gives a single failure message that prints the full actual and expected tuple. I stay with plain gtest EXPECT_EQ and standard containers rather than bringing in matchers. That also matches how the related bounding-box and mesh tests are being tightened. I need to include <array>. std::pair probably arrives through gtest already, but that is worth a check.

There are a few details to watch. The macro arguments need extra parentheses because the braces hold commas. std::pair and std::array rely on class template argument deduction, and their comparisons need matching element types. A bare nullptr would deduce std::nullptr_t, so the expected pointer needs a static_cast to int*. The unsigned literals 3u and 8u only line up if capacity and count are unsigned int. Otherwise the pair or array types differ, so I should confirm their declared type. When shrinking to 3, I also check a[1], so the test pins down that all three kept elements are still 0, 1, 2 in order, not just the ends. The scalar checks of borrowed, capacity and the untouched storage[3] stay as they are.